In the readers-during-appends benchmark, the deque baseline's appender can be locked out for minutes. glibc's shared_mutex keeps admitting readers while a writer waits, and four readers taking turns starve it. Today the only guard is a yield between reader passes, which is fragile. The deque side should let the appender in promptly so the comparison measures something real.

Right now deque_side guards its deque with a plain std::shared_mutex. append takes a unique_lock and read_all takes a shared_lock. glibc lets new readers in even while a writer is blocked, so with four readers the shared side almost never drains and the appender starves. The reader loop in readers_during_appends calls std::this_thread::yield() between passes, and its comment says this is the only thing that lets the appender in. That makes the benchmark depend on scheduler behaviour.

I want writer preference in the baseline itself. I will add an atomic<bool> writer_waiting that append sets before taking the unique_lock and clears once it holds it. read_all spins with yield while the flag is set, before it takes its shared_lock. Relaxed ordering is enough because the flag is only a hint and the mutex still provides mutual exclusion. A reader that slips in just before the store only delays the writer by one pass. The cost is two extra stores per append, which I'll note in a comment. The yield between passes stays, framed now as realistic reader work rather than a workaround, so I'll reword that comment. The check is that the benchmark finishes in bounded time with four readers.